The queue of links waiting for the next level holds its own copy of every link, even when the link is already in the page table. Queued items for known pages should point at their page records, not carry a second copy of the text, so large crawls use less memory.

The header of THashTable exposes Find, which returns the newest TPageRecord for an address. RecordAt, which maps a record number to its record, is private. Records are numbered from 1 in the order they are added, and 0 means none. The queue in RunContext::QueueLink appends a known page by its record, and the look-ahead and the level loop read each queued link back as text. I want a queue item to store a record number in place of copied text, so QueueLink needs the number as well as the record. The number comes from the same newest_ slot that Find already reads. I will add FindNumber, which returns that slot, and make RecordAt public. Find then becomes FindNumber followed by RecordAt, and callers can do one look-up and get both the number and the record.

Exposing newest_ directly would leak how the table is laid out inside, so I add an accessor instead. Outside the table, RunContext::QueuedLink turns an item back into text. It takes the item's copy when it has one, otherwise the record's Address(). The look-ahead, RunLevels and the tests change to index the list through Count(), At() and RemoveFirst(). A test should pin down several things. Copied text must read back byte for byte after the caller's buffer is overwritten. A page item must keep its number. The list must still take appends after it has been emptied from the front.